When several simulated instruments run at once and the machine is under load, the instrument a program is actually talking to can go unanswered for seconds. The idle instruments, whose ports nobody has open, keep waking up to check whether someone has opened them, and together they starve the busy one. A related failure is that a program which closes the port and quickly reopens it can lose the reply to its first command. Idle instruments should stay quiet until a program opens their port. A command sent right after a reopen must always get its reply.

Today the worker loop checks the master pty. When poll reports POLLHUP without POLLIN, nobody has the slave open. poll returns that hang-up immediately every time, so the code cannot block on the master. Instead it does a ppoll on the wake pipe with a one-millisecond timeout, drains the pipe and loops. Each idle instrument therefore wakes about a thousand times a second. With many of them on a loaded box, that churn crowds out the one instrument a program is using, and replies come seconds late.

What I really want is to sleep until someone opens the slave, and the kernel can report that directly. inotify with IN_OPEN on the slave path fires when a program opens the device. So I create an inotify fd in start() with IN_NONBLOCK and IN_CLOEXEC, and add a watch on the slave path. When the pty is recreated under a new name I add a watch on that name too, at the point where lineBuf and out are cleared. The hang-up branch then calls a helper that ppolls on both the wake pipe and the inotify fd and drains both afterwards. I keep a timeout of 20 ms as a safety net, because an open that happens between the hang-up check and the watch read might otherwise be missed. That is far cheaper than 1 ms. If inotify_init1 fails, openWatch stays -1, and the helper polls only the wake pipe with the old 1 ms timeout, so behaviour degrades to what exists today. The inotify events are only a wake-up signal: I read them into an aligned buffer until the read returns nothing, and never parse them. The loop then re-checks the master the way it already does.

I also looked at a polling-interval tweak or a shared timer across instruments. Both keep the per-instrument wake-ups, only fewer of them, and an open would still be noticed late. Blocking on an actual open event fixes the cause.

There is a second problem in the open-state path. After drainInput, the code treats a POLLHUP in revents as a close. Under starvation that revents can be stale. A program may have closed and reopened between the poll and now, and the data drainInput just read is the new program's command. Treating it as closed drops the reply. So I re-check with a fresh zero-timeout poll, in a hungUp() helper that requires POLLHUP without POLLIN, and mark the port closed only if the hang-up still holds. A drainInput result saying the port is no longer open still closes it as before.

Cleanup has to cover the new fd. Both the failure path in start() and stop() close openWatch if it is valid and reset it to -1 along with the other fds. Old watches on replaced slave names are left on the inotify fd. They go away when it is closed, and probably do no harm before then, beyond a spurious wake if another pty reuses that number.

Tests should pin three things. First, an idle instrument, its port never opened, barely uses CPU over a few seconds. Second, opening the port promptly marks it open and a command gets its reply. Third, a close followed by an immediate reopen and a command still yields the reply, not a lost close/open cycle. Running several idle instruments beside a busy one and checking reply latency stays bounded would cover the original complaint.